Generated content from `::before` and `::after` always lands inside the element's line, whatever its `display` says. With `display: block` the text should stand on a line of its own, above the element's text for `::before` and below it for `::after`. That holds even when the element has no text, and the block's own margins should count. `display: list-item` should give a list item with its marker, and `display: inherit` should take the element's box. A `"\A"` in content should end the line under `white-space: pre` and collapse to a space otherwise. Pages that use these patterns currently lay out wrongly.

Today `emitGenerated` treats every `::before` and `::after` text the same way. It builds one token, collapsing blanks unless `keepsSpaces` says the white-space keeps them, then appends that token to the current section. The pseudo-element's `Display` is never consulted, so a block or list-item box is still run into the element's text. A newline from `"\A"` is either folded to a space or, under pre, just added as a character into the token. Nothing breaks the line. `display: inherit` also goes unresolved. Because most tags have no rule naming their display, inheriting from the cascaded value would mostly find nothing.

My plan is to put the decision in one place, a new `emitGeneratedBox`. When the lowered, trimmed display is `block` or `list-item`, it opens a block of its own where the element's content starts or ends. Anything else falls back to `emitGenerated`. It also falls back when `BlockCount` has reached `BlockLimit` or `Depth.Block` has reached `kMaxBlockNesting`, so generated content cannot get around those limits. The text around the new block has to continue in sections of its own. A section that holds nothing yet should not be kept, or the empty element case would produce a blank line between "a" and "c".

For `inherit`, I resolve the value in `generateContent` right after the pseudo-element rules apply. I do this only when `Display` is still pending and reads `inherit`. The resolution goes through a static `elementDisplay`. It returns the element's own `Display` if set. Otherwise it falls back to the tag: `li` gives list-item; `td`, `th` and `caption` give table-cell; and anything else gives block if `holdsFirstLetter` accepts it, else inline. Reusing `holdsFirstLetter` keeps one notion of which tags are blocks. Inside `emitGenerated`, I flush the pending token through a small helper. On `\n`, when `keepsLineEnds` holds, I call `keptLineEnd` so the kept line end breaks the line.

The test should pin down several layouts at width 400: inline content joining as "ab"; block `::before` and `::after` as three lines 16 apart; `inherit` from a `div` giving the same; and an empty `div` giving two lines. With margins of 8px 20px, "b" should sit 20 left of and 24 below "a". Under pre, `"\A"` should give "a" then "bc", and without pre it should give "a bc". A list-item `::before` should yield a `TBlockLI` named "before" with a Disc marker, and lines "a" and "b".